The type 2 engraver's edge-band keep-out is written out three times: in the view's drag limits, in automatic job placement, and in the overlap push-out. A change to that rule means editing all three copies and risks them drifting apart. It should live in one place, with unchanged behaviour.

Today mouseMoveEvent builds limits.Allowed from the viewport size in plate units. For a type 2 engraver it then trims kType2EdgeBandUm from the left and right when the grave direction is 1, and from the top and bottom otherwise. FindAutoJobPosition and PushOutOfOverlap in CPlatteDoc repeat the same branch on their own area rectangles. The document owns the plate and its grave direction, so I'll give CPlatteDoc one const method that takes a KX_JobRect by reference plus an engraver type. It returns early for anything other than kType2Engraver.

Each caller keeps its own source for the type. The view passes Env().GetEngraverType(), and the document passes Env().GetEngraverTypeNumber(). I'm not merging these two here, though it probably deserves a look later. The view also still narrows its viewport-derived rectangle, not the plate, so its behaviour is unchanged. The declaration needs a comment in the header.

A test should check that non-type-2 rectangles stay untouched. It should also check that each grave direction trims only the matching pair of edges.